The about dialog exposes its picture, name, version and maker labels and its close button as public members. Any code can reach in and change them. Those widgets should be internal to the dialog, so it alone controls its layout and text.

Right now `AboutDialog` declares `pictureLabel`, `nameLabel`, `versionLabel`, `makerLabel` and `closeButton` as public raw pointers with no initializer. `tooltips_` is already private. The constructor builds all of these widgets and wires them up. It installs the event filter on the picture, sets fonts and texts, hooks the close button to `accept`, and adds the close button's tooltip. Because the pointers are public, outside code can alter the widgets behind the dialog's back. I'll move them into the private section and give them the trailing-underscore style that `tooltips_` already uses. I'll also initialize each one to `nullptr` in the header so none is ever left indeterminate.

The constructor body needs every reference renamed. The Qt object names like "nameLabel" and "closeButton" stay as they are, so stylesheet or `findChild` lookups keep working. Any caller that still touches the old public members will stop compiling. I still need to search for those callers, and probably `eventFilter` too, and update or remove them. Behaviour should not change. A check should confirm that the dialog still shows its texts and the close button's visibility and click still work.